The screenshot program captures most of the product's dialogs, but not the new "Create Disk Image" progress window. The documentation and store pages need an image of that window partway through copying a card. It should show real progress on the sample card and leave no image or map files behind in the temp folder.

The screenshot main walks through the dialogs in order. Each step sets a `slow` flag so progress stays visible, fires a QTimer::singleShot to grab the window with Shot(...).save into the output folder, then dismisses the window. The save-progress step already works this way and clears its temp folder afterwards. The imaging window is missing from this sequence, so I add a step after the save step. It builds an ImagingDialog::Job whose source comes from env.openerFor on the drive that is already selected. I give it a readable source name, an image path in QDir::temp(), and a map path that is the image path plus ".map".

I delete both files before the run so a leftover from an earlier run cannot change what the window shows, and I delete them again afterwards. Halfway through means a 900 ms timer: it takes the shot as "12-create-disk-image.png" and then calls OnStop, which probably ends the dialog's exec rather than leaving it to finish. The callback passed to the dialog always returns true, so any question it asks cannot block the run. I reset `slow` when the step ends. The check that matters is that the capture shows partial progress and that no .img or .map file is left in temp.